When a user changes their password and every check passes but the store fails to write it, the change is treated as finished. The password fields are cleared and the operator is not told anything went wrong, yet the old password still works. A failed save should be reported clearly, with the old password named as still valid. The typed values should stay in place so the operator can retry, and the failure should be logged and audited as its own outcome.

Today ChangePassword runs its validation, then calls m_store->SaveUser and passes the boolean result into QKxUsersAudit::PasswordChange along with the unchanged code. After that it clears the three password edits no matter what. `code` is probably the success value at that point, so the caller gets success even when the write failed. That wrongly reports the failure as success, and the operator loses what they typed and does not learn why the new password does not work. I will branch on the result of SaveUser. On failure I log the store's LastErrorText with qWarning for diagnosis, audit with false and a distinct PasswordNotSaved code, set a message saying the old password is still valid, and return early before the fields are cleared.

Merely setting `code` to an error and falling through would still wipe the inputs, so the early return is the point. PasswordNotSaved needs to exist in the result enum wherever ChangePassword's codes are declared, and any callers that map codes to UI should probably handle it. A test should use a store whose SaveUser fails and check three things: the return value, the message text, and that the edit fields keep their values.